The mission exporter still has bare magic numbers. The briefing's kept-bytes range starts at a literal 4, and the special-cargo record count is a literal 16. The reader side and the table shapes define the same facts, and these copies can drift from them. Export should take both facts from one shared definition, so that writer and reader stay in agreement.

When writeBriefing picks which differing runs to write into "rest", it treats i >= 4 && i < kEventAreaStart as bytes a save keeps. The reader's readRest message for the briefing length is being moved to a named start, kKeptBytesStart. That name is defined as briefing::kLengthCopyOffset + 2, the first byte after the length marks. If the exporter keeps its own 4, the two could disagree about where the length field ends, and a round trip would misreport or drop bytes. I'll use kKeptBytesStart here too. The comment's "4..9" remains as prose. The packedEnd and team-flag bounds don't change.

exportMission also passes 16 as the number of special-cargo records. I'll take mission::shapeOf(Table::SpecialCargo).slots instead, so the count follows the table's shape. Both edits should leave the output identical, as long as the constants hold what the literals held, which I should check: kLengthCopyOffset + 2 should be 4, and the shape should give 16. A test should export, reimport and compare the bytes, with the briefing rest covering offsets 4 through the event area and all 16 cargo records written.